`lodpatch list` only understands the two archive kinds the installer rewrites, MMVI and MMVIII. Pointed at the game's own games.lod (version text "GameMMVI") or at a saved game (version text "MMVII"), it refuses the file. Those archives use the same directory as MMVI. Their entries are plain files with no name copy or header in front. I want `list`, and the other tools that only look into archives, to read these two kinds and report them under their own version names. The installer and apply must still accept MMVI and MMVIII only, because they cannot rewrite the others.

Today `ReadLodVariant` reads the version text at the top of the file and recognises only "MMVIII" and "MMVI". Everything downstream assumes one of two layouts. `ReadRecord` reads word 4 only when the variant is MMVI, and `WriteLodRecord` writes it only then. `ReadEntryPrefix` always reads a name copy plus a header of `kEntryHeaderBytes` before the payload. GameMMVI and MMVII files are rejected outright because their version text matches neither name. Even if they got through, each entry would be misread: the first bytes of the real file would be taken as a name copy and header.

My plan is to add two enum values, GameMMVI and MMVII. Their layout keeps MMVI's 16-byte name and 32-byte record, with a prefix of 0 bytes. I won't teach `ReadLodVariant` about them, because its callers are the rewriting paths and a read-only archive must keep failing there. Instead, a shared helper in an anonymous namespace takes a flag. `ReadLodVariant` calls it with the flag off, and a new `ReadAnyLodVariant` calls it with the flag on, for the tools.

Scattered `variant == LodVariant::MMVI` checks for word 4 would now be wrong for the new variants. I'll replace them with `HasWord4`, which derives the answer from the record size in `LayoutOf`, so the layout table stays the single source. The hand-written "MMVIII or else MMVI" name text in the writer and in `list` becomes a shared `LodVariantName`. In that switch the MMVI case breaks out to a trailing return, so every path returns a string.

The tricky edge is `ReadEntryPrefix` when the prefix is zero bytes. There is nothing to read, so I'll zero the header, seek to the entry start and return. I'll leave `nameCopy` untouched and note that in the header comment so callers don't assume it was filled. The existing bound check `start + prefixBytes > stream.Size()` still works with a zero prefix. `payloadSize = size - prefixBytes` also works, giving the full size.

Other places need matching updates. The test writer must skip the name copy and header for zero-prefix layouts, and must write word 4 by `HasWord4`. `list` should open archives with a reader mode that accepts any variant, and its usage text should describe the new kinds. Anything else that builds or opens archives through `CArchiveReader` probably still needs a look, to confirm it keeps the strict mode. A test should cover several version strings: "GameMMVI", lowercase "gamemmvi", "MMVII" and "MMVI". Each should come back as the right variant from `ReadAnyLodVariant`, and `ReadLodVariant` should accept only the MMVI one.